When a statement comes as comma-separated or fixed-width text, the reader reports that it has no dates. That sends users looking for a date problem that isn't there. These layouts should be reported as unreadable, so the failure says why the file was refused.

Today rewritesRow asks moneyColumns(columns) which cells to test with isWholeNumber. It offsets each index from block.dateColumn + 1. Reporting these layouts truthfully probably means reworking how money columns are gathered for classification, or retiring moneyColumns, so rewritesRow should stop depending on that helper. I would rather make it state exactly what it means: every entry in columns.amounts, plus columns.balance. A small whole lambda holds the cell lookup, so the amount columns and the balance use the same test. The recordEnd and loneAmount conditions stay as they are.

The edge case is an absent column. columns.balance is likely negative when a block has no balance, so the lambda returns false for any negative index instead of reading a cell before the first money column. Callers of moneyColumns elsewhere still need a look. Tests should pin the comma-separated and fixed-width rows in failures_data to ReadFailure::Unreadable. They should also check that a semicolon statement with no balance column, and one with whole-number amounts, still read as before.